Fetching the server's update list needs a long list of arguments: host, directory, list name, verbosity, a report callback and context, and an optional check callback and context. The run's deadline is found through a global lookup. The signed-list rules (serial not going backwards, same bytes at the same serial, not expired) and the "signature verified" line live in the launcher, so any other caller must rebuild them or skip them.

I want one update run that carries the hosts, deadline, output, keys and verbosity. Every caller that fetches the list should get the same signed-list judgment from that run. What a signed list leaves to keep should be saved only once the caller actually takes the list.

Today `fetch_update_list` takes eight parameters. It hands them down to `fetch_each_host`, which takes even more: the host list, a count and an `http_run_deadline` pointer. `fetch` reaches the deadline through `http_run_deadline::current()` to drop held time before a transfer. The launcher supplies `accept_signed_list` as the check callback. That callback calls `accept_update_metadata` with the signature's metadata, list hash, list name, destination and the current time. On success it prints "Update file '<name>' signature verified (key K), serial S." itself. So the rule that decides whether a verified list may be used belongs to one caller. It is threaded through an untyped context pointer, and the signature object is set up by whoever owns the fetcher.

The root of the problem is that nothing represents "this update run" as a whole. Hosts, deadline, output sink, keys and verbosity each arrive by a different path. I will build everything on a single run object. `fetch_update_list` takes only that run and reads the list name, directory, hosts, sink and verbosity from it. The lower `fetch` and `fetch_from_host` take the network part (`http_run`) plus an optional `http_host`. With a host, only that host is asked, and a signature file comes from the same place. With no host, the run's hosts are used. The plain `fetch(host, path)` stays for single-host callers by building a private `http_run` around the host. The deadline then comes from `run.deadline()`, which may be null, so that call must stay guarded.

I could keep the check callback and just hang it on the run. I prefer to move the judgment into the fetch. When the run has keys, the fetcher creates its own `signed_manifest_check`, held in `own_signature` so its lifetime matches the fetcher. It judges serial and expiry against what was accepted before and prints the verified line. A caller that forgets the callback can then no longer accept a signed list without those rules.

I will split judging from keeping. The fetch fills `accepted` with the serial and hash, and the caller saves them once it takes the list. That way a list refused later, for instance by a launcher step after the list is taken, does not move the stored serial. I still need to check whether `accept_update_metadata` used to record anything as a side effect, so the split does not drop or double a save.

Edge cases to handle:
- The mismatch retry in `fetch_from_host` must ask the same host again, not fall back to the run's list.
- The old comment promoted the successful host only "under a run deadline". Now the host whose list is used becomes the first one asked whenever the run has mirrors, and I should confirm the run tracks that without a deadline.
- A run without keys must still inflate the list as it arrives, with `signature` null, unless a caller set one explicitly.

Other code also has to change:
- The launcher's `accept_signed_list`, `signed_list_check` and its own `select_files` go away.
- `deadline_line` now reads the deadline from the run and must tolerate none.
- The engine gains a selection rule, so the launcher's choice becomes an override of it.
- `signature->verify` takes the run and optional host.

Tests should pin down:
- The verified line's key number (signer + 1) and serial.
- A lower serial, a changed hash at the same serial, and an expired list are each refused with the fetch's failure line, and the fetch moves to the next host when one is left.
- Nothing is persisted until the caller keeps the list.
- An unsigned run behaves as before.
- Held deadline time is dropped at each attempt and counted only for the list that passed.